The icon in message dialogs (warning, error, information, question) carries meaning, but screen readers announce only an unnamed image or skip it entirely. Blind users therefore cannot tell an error box from an informational one. Each dialog's icon should be announced by its kind.

Today MyCreateMessageDialog makes a QLabel named "Image", puts the standard pixmap from iconOf(DlgType) on it at 32 by 32 pixels, and sets its geometry. The label gets no accessible name, so assistive technology has nothing to read but a picture. The dialog's severity lives only in that picture, and in the caption if the caller chose a telling one, so its meaning is lost to anyone who cannot see it.

I'll add a small iconName(TMsgDlgType) next to iconOf and set the label's accessible name from it. Its switch should match iconOf: Warning, Error, Information, with every other type falling to "Question". That default probably also catches custom or confirmation types; I still need to check whether any other type reaches this code with a different icon. These words are English literals, like the accessible names set elsewhere in the project. A test should build a dialog of each type and check that the child "Image" reports the expected name.